When a deletion finishes, the app saves the space-saved tally to the settings file right away, so that a later crash does not lose it. If that write fails, the user is never told: the only sign is a line in the log. The tally should be kept in memory and written on the next successful save. The user should be told once per session, in a warning sheet that gives the reason, and not once after every deletion. A failure summary, if there is one, should come first. Otherwise the user may think the savings were recorded when they were not.

Today finishCleanup calls storeAppData() after a deletion and ignores its result. storeAppData() passes a local error string to TWStoreObject::storeTo, logs it with qWarning, and returns false. The UI never learns why the write failed. The in-memory tally stays as it is, so a later successful write, at the next deletion or at quit through applicationWillTerminate, probably carries the whole count. I want to keep that recovery path and add only the telling.

To get the reason out, I'll give storeAppData an optional QString *error that defaults to nullptr, so existing callers don't change. If storeTo fails without giving a reason, finishCleanup falls back to a localized "The settings file could not be written." The warning is a new TWCleanupDialogs::tallyNotSaved sheet. It has the text "The space saved could not be recorded." and the reason as detailed text, and its object name is "tallyNotSaved" so the test can find it. Its body lives in the dialogs code and still needs writing there. A member m_tallyWarningShown makes it appear once a session: the same cause would otherwise nag after every deletion. I skip the warning when m_terminated is set, as the failure summary already does.

Showing two sheets at once is an edge case. If the deletion also has per-item failures, the trash or failure summary opens. In that case I connect the tally warning to the summary's QDialog::finished, so it opens after the summary is closed. I also capture the window in a QPointer: by the time that signal fires the window may be gone, and the callback should then do nothing. When there is no summary, the warning opens straight away. I considered opening both at once, but one window-modal sheet on top of another is confusing.

The flag is set when the warning is scheduled, not when it is shown. A second deletion that fails before the first summary closes therefore cannot schedule a duplicate. The in-memory count must still include each deletion exactly once, and the final write must not add anything twice.

The test makes the settings folder unwritable. It renames the folder aside and puts a file at its path, with a scope guard that restores it. It turns on is_hidden_delete_prompt so no confirmation interrupts. It deletes a.bin and checks that the file is gone, that the "tallyNotSaved" box appears with the expected text and a non-empty detailed text, and that TWStoreObject::store()->others() is before + sizeA. It then deletes b.bin and checks that no "tallyNotSaved" box appears. Finally it restores the folder, calls applicationWillTerminate, and checks that the stored tally is exactly before + sizeA + sizeB: both deletions are written, each once.